The station's subsystem wiring is hard to read. Every subsystem is built by a long brace initializer inside the class declaration, so the header mixes the list of members with who gets which controls and which other subsystems. The main form also keeps its own name-to-control index and lookup, although the station already builds one over the same form. I want the header to be a plain list of members in build order, the wiring gathered and commented in one place, and a single name index for the form's controls. The running program should behave exactly as before.

Right now the station class gives each subsystem a default member initializer in the header. That covers the keyboard, both access locks, manual control, calibration, mode switches, oven line, run buttons, batch display, sequencer, run control, resume offer, recipe editor and recipe browser. The reference m_mainWindow is bound to m_form.form1 the same way, and m_plant and m_mimic use brace initializers on m_form.mimic. The constructor in the source file only initializes m_workDir, m_recipes and the two timers, then indexes controls into m_controls. So the wiring is split across two files, and the header is mostly argument lists. Separately, MainForm's constructor runs indexControls over form1 into its own m_byName, and MainForm::find reads from it. That duplicates the index the station builds.

My plan is to move every initializer into the constructor's member initializer list. I'll keep the arguments exactly as they are, so each subsystem gets the same controls, views and collaborators. A short comment there will say what each subsystem receives. I prefer this to keeping the in-class initializers with tidier formatting, because the header comment then only has to say that members are listed in the order the constructor builds them. I'll drop find and m_byName from MainForm rather than keep two indexes. Before deleting them I still need to check for any remaining callers of MainForm::find and point them at the station's m_controls.

Order is the main risk. Members are constructed in declaration order, not in the order the initializer list is written. So the list must follow the declarations exactly, or the compiler warns about reordering. More importantly, a reference to a later member could then be used before that member exists. m_mainWindow now has no default initializer, so it must be bound in the list, and it must come before m_keyboard and the locks that take it. The keyboard's callback captures this and reads m_editor.EditorOpen, while m_editor is declared later. That works only because the lambda runs after construction, so I'll leave it as is.

A test should construct a station and check three things. Lookups by control name through the station's index still find controls from the main form and from the separate windows. The keyboard's editor-open callback reflects the editor's state. The subsystems respond as before, for example start and off buttons driving the run buttons.